Today the word list's change and remove buttons only report errors and refresh the grid when they are clicked, because that handling sits in the button wiring. Calling `Button8Click` or `Button9Click` directly from a test or other code lets failures escape and leaves the list stale. Each click handler should itself report failures through the dialogs and refresh the list, whoever calls it. The other panels should behave the same way.

At the moment the `WordList` constructor connects Button8 and Button9 to lambdas that call `runHandler` twice: once around the click handler and once around `refresh()`. `Button8Click` and `Button9Click` hold the raw logic, such as the `rows_.empty()` check that calls `showNoWords()`. So the guarantee of "errors become messages, then the list is redrawn" belongs to the connection, not the handler. The same pattern appears in the options, quiz, exam and registration panels.

I'll add an `act` helper taking a `std::function<void()>`. It runs the handler under `runHandler`, then runs `refresh()` under its own `runHandler`, so the redraw still happens when the action throws. The old bodies move to `change()` and `remove()`, and the click methods become thin `act` calls connected directly. The other panels' `act` helpers are templates. They become `std::function` too, because `act` is now called from member functions in the source file, and one signature per panel is simpler. The headers need the new declarations and `<functional>`. The quiz event filter will call `Edit3KeyPress` unwrapped, and the exam and quiz slots lose their wrapping, so I still need to check that each of those handlers wraps itself. Tests should call `Button8Click` and `Button9Click` directly and pin down three things: with no rows, the no-words message appears; a thrown failure shows as a message and does not propagate; and a refresh follows either way.